When an import is refused because another export or import holds the run lock, it still gets the export's "Export Running" box, with text that speaks of another export. An import should be refused in its own words, telling the person what it waits for and that they can try the import again once that has ended. The history should record the same text.

RefuseAsRunning always beeps and shows kRunningText under kRunningTitle. After the box it sets report.message to that same text, marks the run Refused, stamps the end time and records it through history::RecordRun. The refusal is written only for export, so an import blocked by the lock reads as though it were an export. The report already carries its kind, so I can branch on report.kind == RunKind::Import right here. I can keep a single refusal path instead of adding a separate import-only one. I add a title and text for the import case. I set report.message first and hand that same string to MsgBox, so the box and the history entry cannot drift apart. The export wording stays as it is.

The comment on RunAndRecord has to mention "Import Running" for an import. The command-line test where another run holds the lock and "import" is refused should expect the full "Import Running: An export or another import is running. Try the import again when it has ended." line. It should still expect the exit code 1.